Right now a card's state lives only in the text tag of its image, and the deck view is the only way to change it. Card state should be kept and queried apart from the pictures, so that menu commands, tests and drawing share one source of truth instead of parsing image tags.

Today the menu test reads a group's states by calling TagState on each card image's tag. It seeds mixed states through DeckView::ApplyCardState, which both sets the picture and rewrites the tag. I am moving state into a separate tracker that the window owns, with state and setState taking a card id. DeckView becomes a read-only view that redraws on cardChanged. ApplyCardState and ApplyGroupState are going away, so this test can no longer go through the deck to change or read state. The frame test is moving the same way.

The state string helper now builds each digit from the tracker, as '0' plus the state's integer value. That only matches the old tag digits if the enum values are still 0 for marked, 1 for normal and 2 for cleared, which the older tag checks suggest ("BJ 0", "TC 2", " 1"). I need to confirm that ordering in the tracker's enum.

The seeding still uses forEachCard, but it now calls setState with a braced {group, i} id. Setting state through the tracker should also redraw through the signal, so the pictures stay in step. The test should still show that each submenu command visibly replaces the mixed starting states.